The Wine test for the Advanced Options dialog saves screenshots of both dialogs beside the test program as a side effect. These bitmaps are not what the test checks. They clutter the test folder and can add failures unrelated to the behaviour under test. The test should only exercise and assert the dialog behaviour and leave "Files.dat" as its only output.

Right now the scripted steps call SaveWindowBitmap twice. The first call captures the "Application List" picker before the LBN_DBLCLK notification on File1. The second captures the "Advanced Options" form after the lstApps contents are checked and before CmdOK is clicked. Each call sits inside an EXPECT_TRUE, so if a capture fails under Wine the test fails, even though forcing, picking and saving all worked. The header comment also promises these .bmp files. I am dropping both captures and that sentence from the comment, and keeping the navigation, double-click and OK steps in the same order.

After the removal, SaveWindowBitmap may have no callers left in this file. I need to check whether it, and possibly OwnFolder, are still used here or somewhere else before deleting any helpers. The assertions that matter stay the same: lstApps holds notepad.exe and beta.exe, the picker closes after the double-click, and OK writes the picked program to "Files.dat".